Moving the table's current cell has to take back the previous highlight on the wafer picture. Today that happens by keeping a copy of the whole picture with every spot drawn, and copying all of it back each time the cell moves. That costs a full-image copy per move and a full-size picture held in memory. Only the small patch under the highlighted spot and its number actually changes. Taking a highlight back should restore just that patch. The result has to be pixel-for-pixel the picture from before the highlight.

At present SpotsPicture holds a QImage of the whole surface. WaferSurface::restore takes a full picture and memcpy's it over the image when the size and format match. So every time a highlight is taken back, the whole image gets copied. I want to save only the rectangle a highlight will touch: the spot's circle plus its drawn number, in device pixels. I clip that rectangle to the image, copy it out with its corner, and write it back row by row. WaferDrawing gets a spotArea(R, Theta, n) that unions the surface's circleArea and numberArea at the drawn position. SpotsPicture keeps the saved area instead of the picture. It saves before the highlight is drawn and puts the pixels back in show().

The risk is that the area is too small, which would leave traces of the highlight behind. Several things have to be covered. One is numbers of up to four digits, which make a wider label. Another is a device pixel ratio of 2, where stamps are placed at whole device pixels and can sit up to half a device pixel off the exact centre. Another is a spot near the image edge, where clipping matters. The last is a beam wide enough that the circle is painted rather than stamped.

The test should pin exactly that invariant. It draws the spots, saves spotArea, draws the spot in red and its number, and checks that the image changed. It then restores and compares the result with the earlier copy for every case above. The cases are one digit, 2000, dpr 2 with 1999, R of 99 across the edge, and a 40 beam with 345.